The check that guesses UTF-16 without a byte-order mark accepts some files that are not UTF-16. Lowercase ASCII letters that stand in the high byte of a unit read like kanji, and the check forgives kanji with a zero low byte. As a result, zero-separated words of two letters, or English written in both byte orders one after the other, can pass as text. Such files must be rejected, and so should compiled Python and Shift-JIS with a stray zero byte. Real Japanese text must still be detected, including a sample that ends inside a surrogate pair.

Today `Read` counts a unit against a reading as `zeroLow` only when `Classify` calls it `Unit::Other`. The reason is that Japanese has common characters whose low byte is zero: U+3000, ─ (U+2500), and the kanji 一, 最 and 言. The blind spot is that a lowercase ASCII letter shifted into the high byte lands at 0x6100–0x7A00. That is inside the unified ideographs, so `Classify` probably calls it kanji. Read in the wrong order, English therefore produces "kanji" with zero low bytes, and nothing counts them.

Take "ab\0cd\0ef\0…" read little-endian. Every three units are a pair of letters, a letter-shifted "kanji" with a zero low byte, and one Latin unit. `zeroLow` stays at zero, `latin` is a third of the units, and `latin * 8 >= units` accepts it. English in both orders back to back passes in both readings for the same reason. `Plausibility` then only picks a winner, when the right answer is that neither reading is text.

My fix is to stop exempting by class and exempt by value instead. U+3000 and U+2500 are always allowed. Kanji with a zero low byte are counted separately in `kanjiZeroLow` and forgiven only when the reading has kana among its non-Latin units. Real Japanese has kana, and letter-shifted English has none. I could have listed 一, 最 and 言 by code point instead, but any other kanji ending in 00 would then count against Japanese prose. Tying the allowance to kana presence is more robust. Once no double acceptance is left to settle, `Plausibility` is no longer needed. The caller in `DetectUtf16WithoutMark` still needs a look to make sure it handles both readings passing or failing without it.

The ASCII-pairs test measures against the wrong base today. It compares `asciiPairs` with all non-Latin units, which includes units carrying a zero byte. Those are never ASCII pairs, so in the two-letter case they dilute the ratio. Counting `zeroFree` units, those with no zero byte on either side, and asking whether most of them are pairs of printable ASCII bytes, catches 8-bit text more reliably. The two-letter words then fail on both checks.

The tests need to pin down the rejections: two-letter zero-separated words, and English in both orders. They also need compiled Python, whose wordcode reads as ASCII letters mixed among many scripts, and Shift-JIS with "\0a" inserted. Read big-endian, that last one offers a lone Latin unit among pseudo-kanji. The new Python and Shift-JIS cases guard against changes to the thresholds, since both are near misses for a loose detector.

On the accepting side, kana-bearing Japanese still has to pass, so the existing Japanese cases stay. I also want a sample whose first 8 KiB end between the halves of a surrogate pair. That is 4094 'a', a newline, then 𠮷 and です. The cut pair must not mark the reading `broken` when `cut` is set, and the sample is mostly ASCII with a little kana behind it. That checks the `cut` handling and the Latin-ratio branch together.